The check command should report whether this desktop has a tray that shows icons, asked the same way the agent's tray icon asks. Today check runs without a GUI application, so it cannot ask. It must still work, and must not abort, when no X11 display can be opened.

Today every mode except the one handled by the first branch gets a plain QCoreApplication, and Check is one of them. The check function is about to ask QSystemTrayIcon::isSystemTrayAvailable, which needs a QApplication. It decides whether it has a display by casting the application instance to QApplication. So main has to build a QApplication for Check, but only when a display really exists. Creating a GUI application on the xcb platform with an unusable DISPLAY would probably abort, instead of letting check print "none (no display)".

I would rather test with platform::X11Desktop::open() than with whether DISPLAY is set, because a set DISPLAY can still fail to open. The open desktop is only a probe and is dropped right away. Under a Wayland session Qt might pick its Wayland backend. So when QT_QPA_PLATFORM is empty I set it to xcb, which matches what the agent run does, and the tray answer then matches the agent's. A user-set QT_QPA_PLATFORM is left as it is. When the probe fails, Check falls through to QCoreApplication as before. A test should pin down two cases: with no DISPLAY, check finishes and reports the tray as "none (no display)"; with an X11 display, it reports "available" or the no-tray hint.